When a chosen or recent file's path is too long for a window to hold, the refusal message today prints the whole path as "<path> error". The resulting box is very wide and does not say what is wrong. The message should say plainly that the path is too long. It should show the path shortened the way the File menu shortens recent files, and it should use the name the user picked, extension included.

Today ControllaPercorso checks the path without its extension against kLenTitolo. On failure it calls MsgErrore with code 2, which is the generic "_ error" text, and passes the whole path as the insert. With paths over 240 characters that makes an unreadably wide box, and it reports the path without the extension the user actually typed. I'll switch to message code 37 ("Path too long: _"). I'll also lift the shortening logic out of RecentFileCaption into a shared PercorsoAbbreviato, so the box and the menu show a path the same way and the logic isn't duplicated.

I'll add an optional pathMostrato argument that defaults to empty. When it is empty, the message falls back to pathSenzaEst. The check itself still runs on the extensionless path. In this file the open dialog passes r.Path and the recent-file click passes path. The save-as paths and the reopen-on-start paths elsewhere need the same update. Tests should pin the shortened text for both languages. They should cover a path with no "/" after its third character and a long final segment, and confirm the fallback when no shown path is given.